Text drawn round a circle on the map is hard to read, and numbers placed at the side of the circle are the worst. The turned letters come out with jagged, hard edges, and the curves are flattened, so a "0" loses its round counter. Circular labels should be drawn smooth and keep their rounded shapes, so they read as well as straight text.

In DrawArcText the glyph outlines are built as a QPainterPath, and each element is carried onto the circle through map(). Only move-to elements are kept as they are. Every other element becomes a lineTo, and the inline comment admits that this turns each curve into its control polygon, so round letters become angular. The path is then filled with no pen, and antialiasing is never set, so the fill gets hard pixel edges. On rotated glyphs those edges look ragged. I'll rebuild the curves instead. When an element is a curve-to and the two elements after it fit within elementCount, I map all three points and emit cubicTo, then skip the pair. Anything else still falls back to lineTo. Mapping only the control points only approximates the bend around the circle, but it keeps the letters round. I also turn on QPainter::Antialiasing inside the save/restore pair, so the hint stays local to this call.

A test should render a short number such as "4500" around a circle into a QImage on a white brush. It should count dark pixels and grey edge pixels, and expect a fair share of grey, since hard edges leave almost none.